When several scripts are queued against servers, the command list gives no sign of which server each one targets, so they look identical. Each queued script should show what it is and which server it runs against, meaning the server's name plus its host and port as they were when queued.

QueueScriptHead reads host, port, login and password from the server record at queue time, so a script keeps those values even if the record changes later. It then queues the optional Required command and the connect. Nothing tells lstCommand what the upcoming group of commands is for, so a user watching the queue cannot tell which server a script belongs to.

I'll have callers pass a ScriptLabel describing the script. QueueScriptHead copies it and fills in the server name from NameKey, plus the host and port it has just read. It then hands the result to lstCommand.labelNextScript before any commands are queued, so the label goes on the first entry of that script. Filling these fields here, rather than in each caller, keeps the label in step with the snapshot the script actually uses. Every caller of QueueScriptHead needs the new argument. ScriptLabel and labelNextScript also have to exist on the list side. A test should check that editing the record after queueing leaves the shown name, host and port unchanged.